The mark sheet menu fills its report headers into a shared, global report layout, and it reads student rows from a class recordset. Other report paths now fill the page that is actually being printed and take student records. The mark sheet should do the same, so its headers land on the page being run and stale shared state cannot leak between runs.

Right now `MarkSheetMenu::fillHeaders()` takes no page. It calls `fillMarkSheetHeaders` with the school header, the class line, and `data.ClassRecordset`, which presumably writes into a layout looked up by name somewhere shared. The run host's fill callback is being changed to receive a `report::ReportLayout*` for the page of this run. The preview code is moving to `fillMarkSheetHeader(layout, …, students)`, with students as a vector of records. So this menu has to take the page from the callback and pass it on. I'll change the fill lambda's signature, have `fillHeaders` take a `ReportLayout&`, and call the new filler with `data.students`.

The error handling stays as it is. `fillError_` is cleared first, a missing class line still sets its error, and `ReportError` and `DataError` are caught around the fill. One thing still needs a look: whether `data.students` is populated by the load step the way `ClassRecordset` was. A test should check that the headers and the grade and class text appear on the page handed to fill, and that a missing class line still reports its error.